Several source files each define their own private helper to ASCII-lowercase strings, and these copies differ slightly. Some lowercase through std::tolower and some through an explicit A–Z range check. We want a single shared implementation so case folding behaves the same everywhere and only one copy needs maintaining.

In this file, `speed_settings` lowercases the stripped speed profile with a local `lower_ascii(std::string_view)`. That helper maps only 'A'–'Z' and leaves every other byte untouched. The other copies sit in the file-handler table code, the app/paths code and the model manager, and they use `std::tolower` on unsigned char. In the "C" locale the results match, but under another locale `std::tolower` could probably alter non-ASCII bytes. That would be risky for UTF-8 paths and folder names. So I'm standardizing on the explicit range form as `ascii_lower` in the shared text utilities, and I'm deleting the local copy here.

The call site's behaviour doesn't change. It takes the result of `strip_whitespace`, and the empty-to-"balanced" fallback stays as it is. I need to confirm that this file already gets `ascii_lower` through an included header, or else add the text_utils include. A test should check that "FAST" and mixed case map the same way as lowercase, and that bytes at 0x80 and above pass through unchanged.